Compiled Lua 4.0 levels run in the script sandbox do not yet report everything a level is made of. The sink needs to get the level's literal calls (or have them go to the script's own function of that name), and the level-describing globals levelDesc, maxPlayers and player, so that loaded compiled levels come out complete, with the same rows and player settings a source level gives.

Today this header declares lua4RecordCall, the recorder for a game function whose name is its upvalue 1 and which reports the call to the sink, along with lua4OrderedKeys and the Lua 4 library installer. The compiled chunk runner needs more than that. A chunk's literal calls must be reported by index from the chunk's own text, and after the chunk runs, the globals that describe the level must reach the sink. I am adding lua4LiteralCall, the __L4K(i) C function whose upvalue 1 is the ChunkText. When the script defines a function of that name itself, it calls that function instead of reporting. I am also adding lua4ReportGlobals for levelDesc, maxPlayers and player.

Both stay as plain lua_CFunctions declared next to lua4RecordCall, so the runner can push them the same way. The index i needs range checking against the chunk's calls, and that still needs a look. Tests should pin down the row captions in order (itemTexts) and the player table the settings end up with (players), including a script that overrides a literal call with its own function.